The settings benchmark only measures whole runs (open the file, then do the 1,000 lookups) and opening alone, so the cost of the lookups themselves can only be guessed by subtracting one number from another. As work goes into making repeated occurrence lookups cheaper, I need a direct measurement of the lookups for both the navigator and pugixml. The file should be opened once and then queried many times, with the same answer check as the other benchmarks. The existing benchmarks should keep measuring what they measure now.

Right now `withNavigator` builds a `Document`, calls `load`, enters `SETTINGS` with `ReadWithinTags`, and runs every query. Each query enters nested tags, reads the value, and backs out with `ReadUpOneLevel` as many times as it entered. `withPugixml` does the same with `load_file` and `child` lookups. Loading and querying are fused in one function, so there is nothing to time the lookups on their own. The lookups are what the occurrence walk caching in the document is meant to speed up, and they are what I want to see.

I'll split each function in two. `queryNavigator(Document&)` and `queryPugixml(const pugi::xml_document&)` hold the lookups. `withNavigator` and `withPugixml` keep their names and become load-then-query, so `BM_SettingsNavigator`, `BM_SettingsPugixml`, `sameAnswers` and the open-only benchmarks behave as before. The new `BM_SettingsNavigatorQueriesOnly` and `BM_SettingsPugixmlQueriesOnly` open the file once, outside the timing loop, and call the query function on each iteration. Both go through `sameAnswers` first and use the same `repeated` setup as their siblings. I'd rather do this than time a load-only pass and subtract it from a full run, because the difference of two noisy measurements says little about a step that may be small.

The one behavioural point is the navigator's state. `queryNavigator` enters `SETTINGS` and used to return still inside it, which did no harm while the document was thrown away afterwards. Now the same `Document` is reused, so the function has to leave with one more `ReadUpOneLevel` after the loop. Otherwise the next iteration would start nested and then look for `SETTINGS` inside `SETTINGS`. The pugixml side holds no cursor, so passing the document as const is enough there. Because the navigator document persists, the walk cache persists across iterations too. That is intended: it is what a client querying an open file experiences, and it is different from the cold run in `BM_SettingsNavigator`. If `ReadWithinTags` ever fails, the final `ReadUpOneLevel` would run at the first level, and that case probably deserves a look.

For checks, `sameAnswers` already compares the two libraries on a fresh load. It is worth confirming that calling `queryNavigator` several times on one document gives identical values each time, since stale walks or a wrong level would show up there.